When I press near a nine-slice guide but just past the picture's edge, over a neighbouring entry, the canvas still grabs that guide. Guides should only be picked up beside the picture, between its ends, so clicks on a neighbour go to the neighbour. Separately, other code needs the one selected entry even when it is not placed.

At present DistanceToGuide measures from a point to a border guide as if the guide had rounded caps: it takes the offset across the guide and combines it, by hypot, with how far the point lies past the picture's ends along it. A point a fraction outside the right edge, level with the bottom guide, is then within reach of Bottom, and HandleAt returns it even though the pointer sits over the next entry. I want a guide to count only when the point is between the picture's ends along it, 0 to entry.h for Left/Right and 0 to entry.w for Top/Bottom, inclusive. Outside that, the distance is INFINITY; inside it, the plain absolute offset. I prefer this over shrinking the reach, which would still leak past the corners. The pivot check stays first. The HandleAt comment in the header should say this, and a test should pin a point just past the right edge in line with the bottom guide giving None.

MarkedEntry also mixes two questions. Its loop finding the one selected entry becomes SoleSelected, declared in the header, and MarkedEntry then only adds the packed check. Callers that care about selection regardless of placement can probably use it, though where exactly still needs a look.